The in-memory filesystem used by the tests cannot be copied. Its lock is a member recursive mutex, and mutexes are neither copyable nor movable. That means a test helper cannot return a memory_fs by value, and neither can any result object that carries one, such as a scan result that holds the filesystem it scanned. We need the fake filesystem to be copyable and returnable by value. It must still serialise access from several threads, and it must still allow exists() to be called while the lock is already held.

Right now memory_fs guards its state with a `mutable std::recursive_mutex mutex_`. Every public operation takes a lock_guard on that mutex: text, open_read, open_write, make_dir, exists, kind_of, is_empty_dir, rename_no_replace, rename_replacing, remove_file and names_in. The nested output_file class `out` also locks `fs_.mutex_` when it appends bytes to `fs_.files`. The mutex is recursive because make_dir and rename_no_replace call exists() while they already hold the lock. The comment next to the member says so.

The drawback is that std::recursive_mutex deletes its copy and move operations. That makes memory_fs itself non-copyable and non-movable. As a result, any aggregate that stores a memory_fs by value cannot be returned from a function. A scan result that keeps the filesystem it was built from is the case I have in mind. The maps and sets in the class copy fine. The mutex alone blocks this.

I could write a custom copy constructor that copies the containers and default-constructs a fresh mutex. That duplicates the member list and goes stale whenever a field is added. I prefer to hold the mutex through a `std::shared_ptr<std::recursive_mutex>`, initialised in-class with make_shared. The implicit copy and move then just work. Copies share one lock, which is harmless, and it also covers a copy being touched alongside its source on different threads. Because the pointer is shared, `mutable` is no longer needed. Const methods like text and names_in only dereference the pointer, and locking through a const shared_ptr yields a non-const mutex. Every lock site becomes `*mutex_`, and `out::write` becomes `*fs_.mutex_`. The member stays recursive so the exists()-under-lock pattern keeps working. I'll update the comment to explain why the mutex is shared as well as why it is recursive. I also need `<memory>` included explicitly rather than relying on a transitive include.

There are edge cases. A moved-from memory_fs would hold a null mutex_, and locking it would crash. Tests shouldn't use a moved-from filesystem, but the moved-to copy is what gets returned, so this is acceptable. A live `out` object holds a reference to the memory_fs it came from, not a copy. If a result is copied while a writer is open, the writer keeps writing into the original. Callers probably finish writing before returning a scan result, but I should check the scan helpers for that. The `reads` counter and the public containers are copied by value, so the copies diverge after the copy even though they share a lock. That matches value semantics.

I still need to look at whichever scan-result type or helper wants to return a memory_fs. It probably either declares a memory_fs member or currently works around the restriction, for example by taking a reference or wrapping the filesystem in a pointer. Once this is in place, that workaround can go. No production filesystem code should need changes, because platform::filesystem's interface is unchanged.

A test should pin down three things. First, a function can build a memory_fs, populate files and dirs, and return it by value, or return a struct containing it, with the contents intact: text() gives back the same bytes, and kind_of and names_in agree. Second, make_dir and rename_no_replace still behave correctly, which confirms the recursive locking through the shared mutex doesn't deadlock. Third, concurrent writes through open_write on one instance are still serialised.